On Windows, a captured child that is still running at its deadline gets ended, but any process it started keeps running and keeps the output open. The wanted behaviour is what Linux already does: the child and everything it started end together. The Windows test helper also needs a "grandchild" mode, so the existing grandchild timeout test can run there too.

Today StartProcess on Windows creates the child, and EndProcess only calls TerminateProcess on that one process handle. A grandchild that inherited the output pipe survives, so the read side may never see end of file. The deadline test skips " grandchild" on Windows for exactly this reason. The helper program in this file has no grandchild mode on Windows. I am adding one. It launches "argv[0] sleep" with inherited standard handles, so the grandchild holds the output open, and then writes "parent-done <pid>" so the test can check that pid afterwards.

The fix is a job object per child. I create the child suspended, assign it to a fresh job, then resume it. That way nothing it starts can slip out before the assignment. To support this, Create takes a flags parameter, and StartDetached passes 0. ChildProcess gets a `group` handle. EndProcess terminates the job and then the process. If the job cannot be created or assigned, we fall back to ending only the process. CloseProcess closes the job handle. As I understand it, closing it leaves the processes running, which is what we want, since there is no kill-on-close. The test then drops its Windows guard, and Ended maps to Reaped. Both the child and the grandchild pid must show as ended, and the whole run must finish under 3s.